Excluded networks reach the explicit-route state as plain text keys. Each site's excluded routes are deduplicated by exact string, so two spellings of the same network are both kept. A network given with host bits set is also passed through unchanged. The state should instead hold each excluded network as a parsed network with its host bits cleared, and keep it once. The back end takes networks only without host bits. A text that still fails to parse should be skipped and reported with a warning, not passed on.

Today the header declares excl_routes_create, excl_routes_update and excl_routes_equal as taking std::vector<std::string> of route keys. In the implementation, excluded_keys walks each site's excluded_routes and deduplicates them in a std::set<std::string>. The equality is therefore textual. A network written with host bits, or in a different notation, never matches its canonical form, and it goes to the back end as written. I want the state to hold parsed networks.

I will include route-key.h in this header and change the three signatures to take route_key vectors, named networks. The implementation's routes member becomes a vector of route_key. In place of excluded_keys, a helper parses each text with route_key_parse and clears every bit from key.prefix up to full_width of the family. It deduplicates on the cleared key, in site order. I could canonicalise the strings instead, but a typed key makes comparison and host-bit masking exact and moves parsing to one place. The deploy request is meant to have checked every text already, so a parse failure should be rare. Such a text goes into a rejected list and is logged at warn level, rather than aborting the whole set.

Every caller of these functions has to change too. That probably includes the deployment code that compares the current state with excl_routes_equal before deciding whether to recreate or update it. Tests should pin down four things. A network with host bits set, such as a /24 given with a nonzero last octet, must come out cleared. Two texts naming the same network must collapse to one entry, in first-seen order. An unparsable text must be skipped and warned about. Comparing with excl_routes_equal must treat differently written but identical networks as equal.